In the designer's property panel, the display condition and "image from formula" fields are plain text boxes. Whatever is typed there is stored unchecked. Users need a way to open the formula editor from these fields. Expressions that fail validation should be refused instead of silently saved.

Right now the panel wires editingFinished on condition_ and fileExpr_ straight to commit, storing the trimmed text on the PageObject. Nothing validates the expression, and there is no button to open the expression editor. The panel doesn't own the compiler or the editor dialog, so I'll inject both as callbacks through setExpressionTools. One is a checker that returns an empty string when the expression is acceptable and a reason otherwise. The other is an editor that modifies the source in place and returns true when the user accepts.

I'll add a small helper, takeExpression, that takes the line edit and a pointer-to-member. That way both fields share one path, the text box and the "…" button each route through it, and I avoid duplicating two near-identical lambdas. It has to bail when index_ < 0 and when loading_ is set. A refused value shouldn't be committed.

Whoever builds the panel probably still needs to call setExpressionTools. ParagraphEditor needs the same treatment for its formula field, and it should keep the dialog open while a refusal stands. Tests should check three things. A rejected expression leaves the object unchanged. An accepted one commits trimmed. The button is a no-op with nothing selected.